The benchmarks still build their notes the old way. Each one opens a NotesDatabase, creates a separate NotesWriter on the same path, and hands both to WeekNotes. Weeks are still addressed by a raw slot number and year-month pair. The rest of the program now reaches the notes through a single store object and names a week by a validated key. The benchmarks should follow suit, so they compile against the current interfaces and measure the keystroke, save and load paths the program actually runs, not a setup the application no longer uses.

Right now the WeekOnDisk fixture holds a NotesDatabase and a unique_ptr to a NotesWriter. It creates the database file, opens it, and builds the writer on the same path with an empty backup folder and the stepping clock. WeekNotes is then constructed from both. BM_LoadWeek repeats the same pair locally. Every call to load, save and writer save passes the integer slot 1 and kMonth directly. The crash-save-loop tool has already moved to a NotesStore built from NotesPaths with Access::LockHeld, and it gets its week from WeekKey::fromStored. So the benchmarks are probably the last users of the old two-object WeekNotes constructor and the integer overloads, and they have to move with everything else.

I'm replacing the db and writer members with a single unique_ptr<NotesStore>. I build it from NotesPaths{path, {}, {}}, with the database path, an empty backup folder and an empty lock path. That keeps the old setup's empty backup argument, and the stepping clock still goes in unchanged. For the access mode I'm choosing LockHeld, the same as the crash tool. TakeLock would try FolderLock::tryTake on the lock path, which is empty here, and the benchmark has no program instance to guard against. Read would leave the store without a writer, and the save benchmarks need one. The store also refuses a read-only database in any mode other than Read. A freshly created temp file shouldn't trip that, but that check is where it would surface.

Each week is now passed as a WeekKey obtained by dereferencing WeekKey::fromStored(1, kMonth). fromStored returns something optional, and dereferencing it without a check is fine only because 1 and kMonth are fixed values that should be valid. If kMonth were ever out of range, the dereference would fail rather than report anything. Building the key inside the timed lambda in BM_WriterSave and BM_LoadWeek adds a small parse to each timed iteration. It is tiny next to an SQLite write, but it could be hoisted out of the loop if that matters.

The writer->flush() calls become store->flush(), and BM_WriterSave now times store->save followed by store->flush. Under the store, save forwards to the writer with a reason argument, so I need to check that SaveReason has a default; otherwise I'll pass one explicitly. The database-seeding block in BM_LoadWeek still uses its own NotesDatabase to call writeWeek, and that call now takes the key as well. The store is opened only after that block's scope closes, so the two never overlap.

One behavioural difference is worth remembering when reading results. NotesStore::load flushes before it reads, so every timed iteration of BM_LoadWeek now includes a flush. With nothing queued, that should be a no-op, but it is now part of what the timing covers. WeekNotes presumably still goes through its own load and save on top of the store, and I should check that its constructor now takes only the store.

For verification, the benchmarks should build and run against the new headers. BM_LoadWeek's check that load returns a week should keep holding, since the seeded week must come back through the store. In the fixture, the first save into the empty month should still insert the row and the flush should still succeed. A quick assertion on the result of store->flush() would pin that down.